The panel tests and the control-extent tests each declare their own TKindRow struct. Each also repeats the same loop that adds a module per row, applies the optional control style, and records the module in its own `modules` vector. Their kind tables are written as bare numbers like {1, 17, …} and {0, 152, 300}, so the tables cannot be read and will break silently if kind ids or lamp style values ever move. I want that setup shared between the suites, and I want the tables to say what each control is by name.

Today PanelTest derives from AppFixture. It defines TKindRow locally and fills kKinds with literal group/index/style triples. SetUp walks the table, calls AddModule(row.group, row.index), calls SetCtrlStyle when the style is non-zero, and pushes each module into a member vector. The control-extent suite does almost exactly the same, and later appends macro inner modules to the same vector. The lamp styles 300–303 also appear as a bare 300 in LampPicture's clamp. The duplication is the only reason the struct, the loop and the vector exist twice, and the magic numbers are the reason the comment above each table has to explain what the rows mean.

I'll move the row type, the add-kinds loop and the `modules` vector into a shared fixture derived from the app fixture. Both suites then derive from it and call one helper with their table. `modules` has to remain a protected member there, because the extent test still pushes macro children into it. For the tables I'll use the named group and index constants: kGroupSources, kGroupSwitch, kGroupProcessing, and the fader, button, switch, lamp, meter and sampler indices. Lamp colours become kStyleLampRed plus an offset, and LampPicture uses the same constant so the renderer and the tests cannot drift apart. I considered keeping the local loops and only renaming the literals. That would leave the two copies free to diverge, so a shared fixture is the better fit. The SetUndoType call stays in PanelTest's own SetUp before the kinds are added, and the DeselectAll/OpenPanel steps stay there after them.

The new constants must equal the old literals exactly, including the lamp offsets 300 to 303, or the tests will quietly exercise different controls. The existing panel and extent tests are the check. They should pass unchanged, with the same module count and order in `modules`, since later assertions probably index into it.